In the test build, a self-update paused between two swap steps can only be killed there. It always sleeps a full minute and cannot be told to continue. Tests need to act at that pause and then let the swap finish, to check that the update completes correctly after interference.

Today TestPauseAfterStep, compiled only under QUENDLE_TEST_HOOKS, prints "self-update paused after step N", flushes stdout, and calls platform::Sleep(60000). That is enough for a test that kills the process during the pause, but a test that wants to, say, touch files mid-swap and then watch the rest of the swap has to wait out the whole minute. I want the test to signal when to go on. The other hook, TestPauseBeforeStart, already uses a "go" file that the test creates, and it is moving to platform::WaitForPath with a 60000 limit. I'll follow that pattern: read QUENDLE_TEST_SELF_UPDATE_RESUME, wait on that path with the same limit, and keep the plain sleep when the variable is unset so existing kill-style tests behave as before.

The wait still ends after the same limit if the file never appears, so a forgotten resume file only costs the old delay. The comment above the hook should describe both uses. A test should set the resume path, see the pause message, create the file, and check that the later steps run and finish promptly. I also still need to confirm that WaitForPath exists on every platform this builds for.